When the TypeScript printer writes an expression on the right of "<<", some operands come out in a form that TypeScript reads back differently. After "<<" the parser keeps reading leniently as type arguments, so a call, tagged template or instantiation with type arguments (f<T>(), f<T>``, z<T>), a parenthesized type assertion such as (<any>x)!, or an optional chain holding type syntax (a?.b<T>().c) must stand in two pairs of parentheses. That does not happen reliably when such an operand sits inside a member or call chain. The output should round-trip to the same tree.

emitChainIterative walks member and call chains without recursion. Once chainSteps gives steps for the start node, it descends through first operands and emits every link itself. Only the innermost operand, where chainSteps gives nothing or the operand is a wrapped one, goes to printOperand. So a call with type arguments, an instantiation expression or a type assertion that is itself a chain link never reaches the handler that knows to wrap it twice under the shift guard. Its own type arguments then merge with the "<<" around it, and TypeScript reads on past the ">" when "(" or a template follows. An optional chain is worse. Parentheses around one of its links would end the chain, so it has to be wrapped as a whole.

I want one predicate that says whether the handler would print this operand doubly wrapped. It applies only when ctx.type_guard is type_guard_shift and the operand's type_level is 0. For a chain_expression it holds when comments are not yet done and containsTypeSyntax finds type syntax inside. Otherwise shiftGuarded decides: a call or tagged template with targs, any ts_instantiation_expression, or a ts_type_assertion whose level is above level_prefix, again only without comments_done. The walk checks this predicate for the start and for each first operand, and where it holds it stops and hands the link to printOperand. I could make the walk open and close the parentheses itself, but the closing pair would have to follow all the outer steps, and for optional chains that breaks the chain. Handing off keeps the wrapping rule in one place.

The wrapper writes "(", prints the node at level_always, which probably adds the inner pair, and writes ")". It clears ctx.type_guard inside and restores it afterwards, because the guard does not reach through two pairs. I mark it noinline, probably so the deep walk does not carry its frame. shiftGuarded and printDoublyWrapped go in the header so the other node handlers can use the same rule. Existing expectations change as well. Output such as ((y)<any>) becomes ((y<any>)), because wrapping the whole node now makes parenthesizing the callee unneeded. That other handler code still needs a look.

Tests should pin down all three printing modes for these cases: tagged and called type assertions after "<<", and array elements z<typeof y>, f<typeof y>() and f<typeof y>``. Also a?.b<T>().c wrapped whole, (<any>x)! with the doubled pair inside the non-null assertion, and f<T>()<U>() wrapped once as a whole rather than per call.